The fuzz harness only drives the encoder through a file stream, so the new in-memory encoding path and its two kernels (portable C++ and the fastest one the machine runs) are never fuzzed. Bugs in the vectorized code, in CR LF pairing, or at the size limit could go unnoticed. The harness should check, for both line-break conventions and both kernels, that the stored bytes match the reference model exactly. It should also check that "too big" is reported exactly when the model says so, and that nothing past data position 65,531 is ever written.

Right now the harness builds raw bytes, runs the stream path through fmemopen, and checks against Model, which works on text as `Deliver` gives it. `Deliver` mimics the Windows runtime's text mode. It drops the CR of each CR LF pair, and the first Ctrl-Z ends the text. The byte-level entry point takes bytes as they are. With `LineBreaks::lf` they are already delivered text. With `LineBreaks::crlf_or_lf` they are as on disk. Nothing in the encoder's contract says a Ctrl-Z stops them. So the reference for the on-disk case has to collapse CR LF pairs without stopping at Ctrl-Z. I give `Deliver` a flag for that, defaulting to true so the existing stream check keeps its meaning. For `lf` the model's input is the raw bytes unchanged, so a CR before an LF there stays a stored CR.

I put the check in its own function and call it on every input, before fmemopen. It loops over both break conventions and both `Kernel` values. That way the SSSE3 path and the portable path are each compared to the same model, not just to each other. The model signals "does not fit" with an empty result. So stored above `kMaxTextSize` must agree exactly with that emptiness, which probes the boundary from both sides. When it fits, the count must be five less than the model's data size. The bytes from position 3 on must match the model's over that count.

The buffer is static to avoid a 64 KiB stack array per run, so it keeps stale content between runs. I therefore compare only the stored range. Before each call I write a 0xA5 guard into positions 65,532 to 65,535 and require it intact afterwards. That pins the header's promise, which matters most for a wide kernel that might store a full vector near the end. It also catches overruns when text is far too big, where the kernel must stop early rather than fill on.